The FormAtWork tests all share one demo database and one application server. Several tests write to that database: they add an emission option or change the budget display flag, then undo it in their last lines. When such a test fails before it gets there, the leftover rows change what later tests see, so one failure can cause others. Each test should run against its own copy of the database, served by its own server. The invalid-date page-change test should also cover a date that is typed but not yet left: a click on another tab gives exactly one message and keeps the page and the focus.

Right now the fixture is just an alias of ScreenTest, so every test talks to s_server and writes through s_db->Target(). EmissionOptionAndBudgetGroupFollowTheServerOnEveryActivation inserts an OPCAOEMISSAO row for ADMIN with a lower-case "s" and sets PARAMGERALORCA.IDEXIBDADORC to 'N'. Only at its very end does it delete the row and restore 'S'. If any ASSERT before that point aborts the test, or a later edit adds an early return, the shared database keeps those values. Then DefaultsAfterOpening and the others start from a state they were never written for. The cleanup at the tail is the weak point, and I can't make it reliable by adding more cleanup.

I'll make FormAtWork a real subclass of ScreenTest. In SetUp it copies the demo database into a QTemporaryDir, starts a TServerProcess on that copy, and then runs ScreenTest::SetUp. After that it applies a context whose ServerPort and Database point at the private copy. It also reopens the data module on the copy and makes it current through TdtmDBGeral::SetCurrent. Probably the base SetUp wires m_module to the shared database, so it has to be replaced after the base has run; I still need to check what the base does there. Context() is redefined to fill in the port and path. Tests that call Context() and then tweak it, such as the failed-save test, then begin from the private server. The alternative of wrapping each writing test in a scope guard that undoes its SQL would still depend on every author listing every change. A fresh copy per test removes the question entirely. Copying one SQLite file and starting one server per test costs some time, and I accept that cost.

The member order matters. m_dir is declared before m_server, so the server is destroyed first and the directory is removed after it. The directory must be valid and the copy must succeed, so both are ASSERTs in SetUp; a failure there stops the test before any widget work. m_module lives in the base, so it is torn down after these members. Whether that is harmless for an open SQLite file on the platform is something I should look at.

With isolation in place, the trailing DELETE and UPDATE in the emission-option test become unnecessary, so I drop them. Every exec now targets m_target. DefaultsAfterOpening compares the form's netRelLancContReceber->Port with m_server->Port(), because s_server is no longer the one the form uses. AFailedSaveLeavesTheServersRecordAndHidesTheAnimation starts its own extra server on m_target, so what it checks on the record comes from the same copy.

PageChangesRefusedByAnInvalidDate currently only sets texts programmatically. I want to add the user path to it. Type "31022026" into depEmissaoDE without leaving the field, and click tab 2. TakeMessages must return exactly one message, "'31/02/2026' não é uma data válida.", with the page still tshDadosDocu and the focus on depEmissaoDE. Then type "28022026" and click again: no message, and the page becomes tshDadosBaixa. After that I reset the date with SetDate(0) so the existing programmatic part runs as before. The batch-run test tightens the same case to an exact single message and checks the focus, so window and script agree.

The tests should establish that no test sees another's writes, that a failed test leaves nothing behind, and that one click on a refused tab produces exactly one message with page and focus unchanged.